The suite's three programs (`pelix`, `PelixPlayer` and `pelix-synth`) end with exit statuses that shell scripts test. Today only `pelix` has named meanings for them. The synth and the player return bare numbers that could drift from the tool's. Every program should report success, write failure, usage error and rejection with the same documented statuses.

Right now the synth's main returns literal 0 for help and success, 2 when parseOptions fails, and 1 when the output file cannot be opened or committed. The player's main returns 2 on a bad command line, 1 when its display cannot start, and 3 for an incompatible recording. These numbers match the constants in the tool's subcommand header, but only by convention, because those constants live in pelix::tool. That header also pulls in the tool's Args and subcommands, which the synth and the Qt player have no reason to include. I want the constants in a small header that has no Qt dependency and sits in namespace pelix. The tool header then re-exports them with using declarations, so the existing kExit* names inside pelix::tool keep working unchanged.

The values stay the same: 0, 1, 2, 3 and 4. This matters for existing scripts, because no status any program returns changes. The only thing that changes is where the meanings are documented. The player's failure to start its display reuses kExitWriteFailed, and the new header's comment should say so. A test should pin the numeric values themselves, and for pelix-synth it should check that --help exits 0, bad options exit 2, and an unwritable output exits 1.